Pointing EvalFile at a directory or other non-regular path does not produce the clean refusal a missing file gets, because opening it can appear to succeed. Such paths should be refused up front, with a message saying so, and the current network kept.

Right now setEvalFile builds an std::ifstream from the value and refuses only when the stream reports failure. On common platforms opening a directory with ifstream can succeed, and only later reads fail, so a directory probably slips past that early check and fails in a less helpful place. A FIFO or device node could also stall or misbehave once reading starts. I want a rejection before anything is opened. I check std::filesystem::is_regular_file first and open the stream only when it says yes. I use the error_code overload, because the throwing form would raise an exception from a UCI option handler on permission or path errors. A failed check just leaves the stream unopened. The check follows symlinks, so a link to a real network still works.

The refusal condition then tests both is_open and the stream state, which covers skipped opens and failed opens alike. I reword the message to "missing, unreadable or not a file" and keep the existing keeps suffix. Tests should confirm that a directory path and a nonexistent path both return false with that message, and that a valid network file still loads.